The web station test fixture still runs against the old single-device globals. It loads a global parameter table, owns a bare serial port, and hands that port to the poller. The poller now works with a line that carries devices loaded from the database. The fixture needs to set up its polled device the same way so the web tests keep running.

Today WebStation::start loads system settings and the global parameter table. It starts the simulator and points port 1 at its pty. It calls pollOneDevice(2, 0.3) for its side effects on global settings, then creates a QtSerialPort and builds the Poller on it. The destructor resets m_serial. Now the Poller takes a Line, and device state lives on Device objects. The link flags and parameter table are per device, and pollOneDevice returns a DeviceRecord. So the fixture has to own a Line built around a QtSerialPort. It loads the line in place of the parameter table and stores the returned record on the first device.

I create the line before the load check so that a failed load still reports the same "settings or parameter table not loaded" error. I reset m_line where m_serial was reset, after the poller and timer, because the poller holds a reference to it. Two of the other tests copy the database rating into the record before calling setRecord. I am not doing that here, so the web tests probably need a look to confirm the device's sleep behaviour isn't relied on. The header also needs m_line declared in place of m_serial, plus the line include. A test should confirm the station still starts and polls through the line.